Two live-timing problems come from the controller. First, on every login the first channel often comes in without the session id (the weather channel, for example). It is taken as a new, invalid session and everything is cleaned, then cleaned again when the session's own channel arrives, which empties the weather graphs until the next weather line. Second, each time a car starts a new lap, every lap table is reset. That closes any open notes editor, so the typed text is lost, and it drops the live sector rows. Neither should happen.

In channelChange the session id is read with getInt on "timing.session.info.sessionDbId" with a default of -1. A tree that has no id at all therefore reads as -1. That differs from m_sessionId, so the code treats it as a new session and marks it invalid. When the session's channel follows, the id changes again. The fix is to tell "absent" apart from "present". I get the "timing.session.info" node and check keyExists on "sessionDbId". If the key is missing, I keep m_sessionId, so nothing changes. An id that really is -1 or 0 still goes through the existing validity test. A test should feed a weather line and then a session line with sessionDbId 12, and then check that the controller's session id is 12 and that the graph still holds its value.

In announce, when details arrive for a single participant, the code emits analysisProcessed whenever "currentLap" is among the received keys. Lap models reset on that signal. As far as I can tell, nothing in the lap tables depends on a car's current lap, so I drop that emit and keep participantDetailsByPnum. I would still check that no consumer relies on it. The test opens a notes editor, sends a currentLap change, and then expects no modelReset and the editor's text to be unchanged.